The lane geometry that runs beside the pavement uses its own hard-coded side width. If the pavement's side margin is ever tuned, the lane strip can drift out of step and no longer sit under the vehicle's corners as it flies along. The lane's side extent should track the pavement's side width automatically.

In laneQuads, kSide is a local literal of 70.0f, commented as reaching beyond the vehicle's corners on either side of the pavement. It sets how far the pavement-side lane quad extends, from kPavementX0 - kSide to kPavementX0. That width is meant to match whatever margin the pavement itself uses. With a separate literal, changing one without the other leaves the lane narrower or wider than the pavement, and a vehicle can end up with a corner off the lane. I'll point kSide at a shared kPavementSide constant so both pieces of geometry take one value.

The shared constant probably needs defining, or moving, next to kPavementX0 and kPavementZ0, and the pavement quad code should use it too. That code still needs a look. If the shared value stays at 70 the geometry doesn't change. A test should check that the lane quad's x-extent along the pavement equals the pavement's side width.